Setting a run's font name ignores the length byte in the name's storage, the byte the Font Manager goes by. A host may set that byte apart from the text's length. The font lookup should follow that byte, but it must never read past the text when the byte is larger.

Today SetFontName builds its Str255 from StringBytes(name). It sets pascal[0] to the text's size, capped at 255, and copies that many bytes before calling platform::GetFNum. So a host whose storage length byte says 5 while the text holds "Timespcou" gets the family for the whole nine bytes, not for "Times". A byte of 0 still looks up the full name. I could pass the storage itself as the Str255 with its own length byte. But a byte of 255 over five bytes of text would then have GetFNum read well beyond them.

So I take StringRecord(name)->storage[0] and clamp it to text.size(). That byte fits in a byte, so the old 255 cap is no longer needed. I touch storage only when the text is non-empty, so an empty name still gives a zero length. The comment above the function needs rewriting to match.

The test should cover three cases. "Cairo" with byte 0 should give font ID 0. "Timespcou" with byte 5 and "Times" with byte 255 should both resolve to ID 20. The available flag (64) should stay set each time.